The note context menu and the notes editor read the program's settings, texts and note store through global accessors. Where those globals are missing, they quietly do nothing. They should get these objects explicitly when they are built, so their dependencies are visible and they can be built and tested in isolation.

Today NoteContextMenu takes only a NoteDesk and reaches appSettings() and appTexts() through the global program-objects header. That header's include goes away from the menu's source file in this change. retranslateUi returns early when appTexts() is null. prepareForTarget dereferences appTexts() with no check at all. The globals hide what the menu depends on and make a bare instance hard to build in a test. I want the constructor to take a ProgramContext, alongside the desk, and keep a copy as a member. The menu then reads m_program.settings, m_program.texts and m_program.notes directly, so the null checks disappear. I follow the same pattern as NotesEditor, which gets the same constructor shape.

The forward declaration of UiTexts is no longer needed once ProgramContext.h is included. The target check in prepareForTarget changes from listNode() to asking the store whether it contains the note id. Every caller that constructs the menu has to pass the context. A test should build the menu with a context and check that the default remind caption shows the interval in minutes taken from the context's settings.